Today a level file whose actors' layer byte (header byte 40) is above 8 is refused outright. Any other layer byte in a level is bounded instead, so this is inconsistent and rejects data the game could play. The four play-area edges (24.8, offsets 0–12) are also taken as read. Values near the ends of 32 bits then overflow in the arithmetic done on them, such as the ship's right edge less one unit, the pick-ups' 16-pixel margin and the camera's view.

Wanted: a level with an out-of-range actor layer loads and draws its actors on a sensible layer, and levels with extreme edge values load and play without overflow.

Right now `ReadHeader` reads the four edges straight into `playLeft`, `playTop`, `playRight` and `playBottom`. It fails the load when `actorLayer > kMaxDrawDepth`. The rest of the level's layer bytes are already passed through `BoundDrawLayer`, so I will route byte 40 through it too and drop that refusal. An actor layer of 8 stays 8. Anything above 8 becomes 7, which is the highest layer a pop-up leaves drawn. The shadow layer then follows as one below the actor layer.

For the edges, rejecting the file would be the easy route, but it again turns playable data into a failed load. Clamping is better. I will pick a bound, `kMaxEdge = 0x7F000000` (8,323,072 pixels in 24.8), that leaves headroom for the edge arithmetic, so every derived value stays inside i32. An edge clamped to that bound only differs for values more than 8 million pixels out, which is nearly twice the ±`kMaxStart` reach of any start, so real levels are untouched. The clamp belongs next to `StartFits` as a small `BoundEdge`. The header comments in the class need updating to say the edges are held within ±kMaxEdge and the layer reads 7 above 8.

Tests: the "actors above layer 8" row in the refusal table goes away. A new table should check these byte-40 values: 0, 7 and 8 are kept; 9, 200 and 255 read as 7. For each row it should also check the shadow layer, that the level loads, and the object count. Another test should load a header with every field at an end of its range and play it. The edges in that header cross from INT32_MAX down to INT32_MIN, and the test should probably drive the ship, bonuses and camera. A fuzz seed with the same extreme header is worth adding.